The caret API exposes calls that nothing in the program uses: reading the caret position back, and getting or setting the blink time. They widen the platform surface that has to be kept working. The caret should offer only what callers need. Tests should still check where the caret sits.

Right now the caret layer exports GetCaretPos, GetCaretBlinkTime and SetCaretBlinkTime next to the calls the program actually uses. The caret test reads the position back through GetCaretPos into a TPoint and compares it with Point(10, 20). I am dropping these unused calls, in line with trimming other unused platform surface such as the extra TControl accessors. That means the test cannot depend on GetCaretPos anymore. There is already an inspection hook, GetCaretState, and the same test uses it for Owner and Bounds. It is the natural replacement, so I am not keeping a test-only getter.

With a 2×12 caret at (10, 20), Bounds should be Rect(10, 20, 12, 32). This checks size and position together, which is stricter than the old point check. It assumes Bounds is built from pos plus width and height, like the Rect(0, 0, 6, 12) expectation after the new CreateCaret. Any other callers of the removed functions still need a look.